The reader turns money columns into currency as it decodes them, so the stored double is rounded before anyone sees it. Money should be handed over exactly as stored, for example 134.85000000000002. The FoxPro export must still write such values to four decimals, the way currency is shown, and not print the raw double's digits into the memo column.

Today `FoxProSender::insertRows` builds each value as `Main::NullTo(field.Value(), ado::Variant::text({})).toText()`. That works only while money arrives as a currency variant. Once `decodeScalar` returns `Variant::real` for `FieldType::Money`, the field still reports `adCurrency` but holds a Double. `toText` would then probably print every binary digit. I want the rounding to happen where the value is written, not in the decoder, because other consumers should get the exact stored number.

I'll put that logic in a `FoxProValueText` beside `FoxProColumnType` and have `insertRows` call it. It keeps the Null-to-empty-text rule. When the field type is `adCurrency` and the value is a Double, it scales by 10000, calls `llround`, and formats the result through `Variant::currency`, so the text matches what real currency shows. The guard checks `isfinite` and requires an absolute value under 9.0e14, the limit the decoder used. Past that a double cannot hold four decimals, and the scaled value could get too large for the 64-bit integer, so those values and infinities or NaN fall back to the plain double text.

Tests should pin down several cases. 134.85000000000002 on a currency field should give the same text as currency 1348500. A Null should give an empty string. Values at or above the bound and non-finite values should give unchanged double text. Doubles on non-currency fields should be left untouched.